The test in which a stop request from another thread ends a long digital run is flaky on a loaded machine. The run is short enough that it can finish before the test thread asks it to stop. The test should reliably exercise a stop in the middle of a run.

AStopFromAnotherThreadEndsALongDigitalRun sweeps reversibleCouple with a step of 0.0005 and 40 sub-steps. The comment counts that as 1201 points, followed by the automatic comparison pass. The test relies on the run still being busy when the other thread sets the RunControl. On a slow or contended machine, 1201 points can finish first, and then the test fails for no real reason. The simplest fix is to make the run longer. A step of 0.0001 gives 6001 points at the same 40 sub-steps, and I update the comment to say why the length matters.

I considered adding a sleep or some handshake, but a larger sweep keeps the test as it is. I have to stay under the point limit. Another test now expects a run of 7,000,001 points to be rejected with "at most 1000000 points", so 6001 points is well within range. The assertions that the run ends early stay as they are.